The opening book keeps a separate entry every time a file repeats a line or two lines transpose into the same position and move. A line that circles back to the start many times fills the book with duplicates. Each position should hold one entry per move, with the repeated weights added together, so the odds of choosing a move stay the same.

Today the book reader appends one entry per move it reads, and loading only sorts them by key, weight and move. The test with a knight dance that returns to the start position `tanz` times expects 4 * tanz entries, one per repetition. That count grows with every repeat, and a position ends up listing the same move many times. I will merge entries with the same key and move right after reading and before the final sort with `eintragVor`. To do that I first sort by key and then by move, then fold each run into one entry by adding the weights. If the sum would pass UINT32_MAX I keep a separate entry instead of letting the value overflow.

The test now needs to pin down exactly four entries, each with weight `tanz`, since every dance move in the text has weight 1. The existing check that eight more rounds make the load fail stays in place, because the limit on depth or size is separate from this.